The simulated D2XX driver cannot act out a board being unplugged mid-session. The unplug_at fault already exists for the USB-level simulation, where it fires at a chosen bulk transfer. On the D2XX face, an open handle keeps working no matter what, and the board stays in the device list. That means the flasher's handling of a board that disappears during a run cannot be tested through this driver. That handling includes telling a vanished board from a passing glitch by looking at the census after an I/O error. Wanted: with unplug_at set, the board vanishes at that call on its open handle.

Today the simulated D2XX driver counts open, timeout, write and read calls per Hardware so that the open, setup, write and read faults can strike at a chosen count. Nothing counts calls on the handle as a whole, and nothing marks a board as gone. The census comes from refresh_census. A board drops out of it only when check_present says its present file no longer lists it. Open only checks check_present. The unplug_at option is documented as a bulk-transfer count, which fits the USB face alone. So the flasher's new board_gone path cannot be reached from here. That path treats FT_IO_ERROR as a reason to rebuild the list and search it for the link's location.

The count has to cover every call made on the handle, not just reads and writes. A real unplug fails whatever comes next, whether that is FT_SetTimeouts during setup or FT_GetQueueStatus while draining. So I'll add a handle_calls counter and reset it to zero when open_listed succeeds, so "from 1" means the first call after the open. It also goes to zero on a replug in check_present, alongside the other counts. A gone flag goes with it. I want that flag atomic, because create_device_info_list reads it under census_lock_ and not under each board's own lock.

One helper, vanished(hw, call), does the check. It counts the call and returns true once the count reaches unplug_at. On the first time through it also drops the host-side queue, so stale answers cannot be read later. It traces the call as failing with FT_IO_ERROR. FT_IO_ERROR is the right status rather than FT_DEVICE_NOT_FOUND, because it forces the flasher through the census check. That is the libftdi-like case worth covering. Eight handle entry points call vanished right after enter. These are get_device_info, reset_device, get_queue_status, set_usb_parameters, set_chars, set_timeouts, set_latency_timer and set_bit_mode. For write and read it slots into their existing status chain after the null-handle check and sets *written or *got to zero. Those two already trace their own results, so they pass a null call name. I leave close alone so a gone board can still be closed.

For the census, refresh_census skips gone boards, and open_listed returns FT_DEVICE_NOT_FOUND for them. When no present_path is configured, refresh_census is probably not run at all. So create_device_info_list also erases gone entries from census_ before anything else, and the indexes behind a gone entry move up, as they would on real hardware. Replugging still goes through check_present, which clears gone.

Some edge cases. With unplug_at at zero, nothing changes. A null hw returns false from vanished before any counting, so the existing refusal paths keep their traces. Calls made after the one that fires also fail, because the count only grows. The header declares vanished next to Hardware, and the options comment needs updating to say the D2XX face counts calls on the handle.

A test should open a board with unplug_at set to N. Calls 1 to N-1 should succeed, call N should return FT_IO_ERROR, and later calls should return it too. After that, FT_CreateDeviceInfoList should omit the board, and a fresh open should get FT_DEVICE_NOT_FOUND. The flasher should mark the link as gone rather than draining and retrying. Another test should cover a second board listed after the gone one moving up an index. A last one should cover replug through the present file restoring the board with counts reset.